Two things go wrong when caches travel through the program's GPX. When a cache carries both GSAK fields and the program's own columns, such as colour and user-note date, the exported file does not declare the program's namespace properly, so those values are lost on the way back in. Separately, a waypoint on the ignore list can still be added or refreshed when the parse worker has already built its row. Exports should re-import cleanly, and ignored caches should always be passed by.

In MakeGSAKFields the trovella namespace is declared only after LatBeforeCorrect, LonBeforeCorrect, UserFound and similar child elements have been written. A namespace declaration belongs to the start tag of the wptExtension element, so emitting it after child content probably leaves the trovella elements unbound. I will declare it straight after writeStartElement, still only when some own element is not a GSAK one. For ignored waypoints, ParseWPT checks isIgnored, but stepOnce takes over the worker's ready-made row by swapping it before ParseWPT is ever reached, so that path skips the ignore list. I will put the check into one helper, passIgnored, that keeps the existing bookkeeping: it counts the ignored cache, records it as skipped and, when the library holds it, keeps it in the document list. stepOnce calls it before both branches, so ParseWPT no longer needs its own check.

For the tests, the round-trip test that looks for the added columns in the export should print the text around "colour" when an element is missing, so a failure shows what was written. The locked-cache test sets the duplicate answer once before three imports. The answer is probably used up by the first question, so I will give it before each refresh inside the loop and again before the final import after unlocking. That way the locked and unlocked results reflect the lock and not a missing answer.